A channel file whose frequency line (lines 2 to 51) holds text that is not a number, such as "hello world", still opens. Saving writes such a text too. The program never puts such text in a frequency cell itself, so the file cannot be a channel file. Opening should refuse it with a clear line-numbered message. Saving should refuse it in the same way, so that every file the program writes can be opened again.

Today `decode_channel_file` splits the bytes into lines and fails only on a line that is not GBK. After that it hands the lines to `channel_file_from_lines`. `encode_channel_file` builds the lines with `channel_file_lines` and checks for line breaks, characters GBK cannot encode, and size. Neither function looks at what a frequency line holds. Any text therefore passes through into a receive cell, even though a read, a fill or typing in the receive column never leaves such text there.

I want one check, declared next to `channel_file_from_lines`, that returns the first frequency line (2 to 51) that is neither empty nor digits with at most one point. It returns a message like "第2行（接收频率）：“hello world”不是有效的频率", or nothing. Both encode and decode call it on the line vector. That keeps the two in step, rather than validating only on open or spreading the test into the cell code. Decode runs it after the GBK pass. Encode runs it before building bytes. Tests should pin down a few cases: an empty line passes, "1" and "1.5" pass, "1.2.3" and text fail, the first bad line is reported, and a line outside 2 to 51 is never checked.